On a tablet in learning mode, the Quit button sits in the band over the bar that the info popover points from. A tap on Quit while the popover is open goes straight through and quits. It should count as a tap outside the popover: the first tap closes the popover and goes nowhere else, and the next tap quits. The bar's own items must still pass through, so Info keeps toggling the popover.

The popover's container view, in hitTest, hands a touch to the passthrough view whenever that view is in the same window. It does this by hit-testing the passthrough view directly, converting the point into its coordinates. That ignores what is stacked above the bar. A Quit button lying over the bar's band is a separate view, but the point still falls inside the bar's bounds, so the bar or one of its items claims the touch. The check needs to ask what the window actually shows beneath the container at that point. I walk the container's superview's subviews from front to back, skip the container itself, and take the first hit. I pass the touch through only if that hit is the passthrough view or a descendant of it. Otherwise the container keeps the touch and the popover closes. If the container has no superview, nothing passes through.

A test on the tablet device should cover the whole sequence. After two double-tap steps, learnState is 3. With the popover open, a tap on Quit closes it and leaves learnState at 3. A second tap on Quit brings it to 0. Pressing Info then still opens and closes the popover through the bar.